When I save a picture of the main window with the image button, the file holds everything to the right of the left panel: the depth tracks and whatever else sits there, not the result chart I am looking at. That is too much for a report. The saved image should be just the result chart on show: the Rpp chart when its page is open, or the intercept-and-gradient chart when that page is open. It should match exactly what is drawn on screen, and still be offered as png, jpg or bmp.

At present the helper mainWindowImageArea finds the direct child "Panel1" (the left panel) and returns the area to its right, falling back to the whole window rect when there is no panel. The test pins that down: it checks that the panel is 304 wide, builds the rect from the panel's width to the window's right edge, and compares the saved image with window->grab of that rect. That captures far more than the chart the user means. I am changing the helper to choose a chart by workspace().Charts.ResultPage: the gradient chart when it is 1, otherwise the Rpp chart. The area is that chart's rect, mapped into window coordinates with mapTo.

I key the choice on the workspace's page rather than on a fixed widget. The result charts sit on a tabbed page control, and only the chart on the open page is visible. The test therefore has to switch pages through window->resultCharts()->pageControl()->setCurrentIndex, which is why it needs QTabWidget and the result_charts header. This assumes that changing the tab updates Charts.ResultPage. I still need to confirm that the page control writes back to the workspace; if it does not, the helper would grab a hidden chart.

The test becomes data-driven. Page 0 expects "Chart4" and page 1 expects "Chart5". For each row it finds the named widget and checks three things: that mainWindowImageArea equals the widget's mapped rect, that the saved file is the widget's size, and that the saved pixels match shown->grab() after the existing comparable() normalisation. The rest stays as it is: the png format check, the "Image saved!" message, and the png/jpg/bmp filters.